When the product search fails on a database error, the error box shows the user the raw SQLite wrapper message, codes included. The box should instead give a plain explanation of what went wrong with the catalogue. The full technical message should still go to the log for diagnosis.

Find::Search catches wxSQLite3Exception and keeps e.GetMessage() in `failure`. It then logs that string with wxLogError, under LogWithoutBox so the log doesn't raise its own box. It also puts the same string after "The search could not be run: " in the message box. So the user sees the wrapper's raw text. Other dialogs are moving to a shared formatter, tw::DatabaseFailureText, which takes the exception and the database involved. I want the search to match them. The product database is the catalogue, so I pass tw::Database::Catalogue.

I keep `failure` as the log text and also as the signal that something went wrong, because the emptiness check depends on it. I add a separate `told` string for the box. That way the log keeps the exact message while the user gets the friendlier text. The early-return path and the -1 result stay as they are. I don't use tw::ShowError here, because it probably wouldn't keep the separate "Product search failed" log line. A test should force an exception and check that the log still holds the raw message while the box shows the formatted catalogue text after the prefix.